When one machine in an online game desyncs, the others don't reliably stop. Machines that never see the differing checksum, or that sit behind a host that has just failed, keep waiting. Every machine should stop. Those that can should name the frame and checksum groups, and the rest should be told that the host left.

Today `fail` only sets the state to Failed, stores the text and logs it. If the host is the one that detects a desync, it goes quiet. Its clients get no Leave and sit waiting for its buttons until some timeout, if one fires at all. Desync detection also depends on checksums being exchanged. In `poll`, the desync check comes right after the lobby broadcast, and nothing there sends checksums first. Checksums confirmed by buttons that just arrived may therefore never reach the peers once ours differ, so a peer with a different value never learns of it.

My fix has two parts. `poll` will call `sendChecksums()` every time while Racing, before the desync check, so the difference goes out even when ours is the odd one. In `fail`, a host will send a Leave with seat 0 and `kNoFrame` on the Session channel to each remote that is both connected and welcomed, then flush the transport. It flushes because the host is stopping and may not poll again. Reusing Leave rather than adding a new message lets clients show the existing "the host left" text. A test should run three machines on a lossy network with one machine's game departing mid-race. All three must end Failed: the host and the odd machine naming frame 120 and groups 0x14, and the third machine with "the host left".